The three managed Kubernetes sources (GKE, EKS, AKS) list deployments through the same kind of paged walk, but each is tested with its own hand-made cases. Nothing makes sure they agree on paging, the walk bound, a failing page or a malformed answer, so one can drift without notice. I want every one of them held to one shared set of walk cases, each checking what is kept and what failure is told. Also, when a cluster answers with an HTML page, the failure should say so plainly instead of only reporting that the answer is not valid JSON.

Today the GKE test covers the deployment walk with its own rows: a failing namespace, an HTML page, and so on, each with a bound, an expected count and the words the step failure must carry. The HTML row expects "not valid JSON", which is true but unhelpful: it does not tell anyone that a proxy or login page answered instead of the Kubernetes API. The wording is changing in the client so that it reads "HTML page, not the API's answer", and this row has to follow.

The larger need is that GKE, EKS and AKS should meet one table of Kubernetes walk cases. I plan a shared support header that holds the cases (pages to serve, how many deployments are kept, what failure is told), a shared walk bound and a checker that compares what the walk kept and what its step failure says. Each family's test then only wires its fakes and calls its own extractor. Here that means one namespace, "jobs", and its deployments route fed from each case's pages.

The GKE fake Google currently serves two cluster pages: prod on the first, then batch and a nameless entry behind a nextPageToken. For the walk table I want prod alone. Otherwise the other clusters would add their own outcomes to the collected count and to the step failure, and the case's expectations would no longer be about a single namespace listing. A flag on start_google that drops nextPageToken from the first page is the smallest way to get there. I prefer it to a second route set because the prod cluster, its endpoint and its CA stay defined in one place, and the existing tests keep calling start_google as before, since the flag defaults to false.

The prod cluster's endpoint is baked into the Google fake when it starts, so I can start Google only once, with the cluster fake's host. Every later case has to reuse that host. The cluster fake is therefore replaced per case on the same port through a start_or_replace helper, and Google is started only on the first pass, when the pointer is still empty. I still need to check that the helper really keeps the port when it replaces a running fake. If it does not, later cases would hit nothing and fail in confusing ways. A fresh GkeSourceMetadataExtractor is built for each case so no collected assets or failures carry over between cases, and the walk bound is set to the shared constant so the cases' expected counts make sense.

The Azure and AWS tests get the same treatment. AKS lists deployments across all namespaces at once, while EKS uses the per-namespace route. Those wirings live in their own files. The client change behind the HTML wording also has to land, or the updated row will fail.

What each case should pin down is the number of GKE_DEPLOYMENT assets kept, checked against the case's count, and that the case's checker accepts both the kept models and the step failure text from extract_deployments. The case name goes into the message so a mismatch points at the failing case.